Log files in an offline image whose names contain non-ASCII characters are not found reliably when the system's narrow encoding is not UTF-8. Names should be handled as UTF-8 everywhere, so that archived and live event logs with such names are still found and joined to their channels.

In this file, AssignArchives and FindVolumeChannels build paths by joining a folder with a DirEntry's name through operator/. That treats the std::string as text in the system's narrow encoding. The resolver now stores names as UTF-8, so on a system where narrow text is not UTF-8, a name with accented or non-Latin characters turns into a different path. The archive or live .evtx file then points at something that does not exist. The fix is to build each path component through PathFromUtf8, which reads the text as UTF-8. I won't decode on each call site, and I won't go back to native narrow names: matching, suffix checks and name comparison all work on UTF-8 strings, so the conversion belongs only where a name becomes a filesystem path.

The same change is needed wherever entry names are joined to a path. That includes the evtx folder scan and Resolve. It also covers places that read a filename back as text, which should use Utf8FileName. Other callers that use .string() or .filename().string() on resolver paths still need a look. A test should create an archive and a live log whose names have non-ASCII characters, and check that both appear in the channel's files with paths that exist.